The movie decoder fails to build, or builds only with warnings, on compilers that are strict about standard C++. The problem is FFmpeg's microsecond time-base macro, which expands to a C compound literal. We want the file to compile cleanly everywhere, with movie duration and timestamp conversions giving exactly the same results as today.

Two places in this file use AV_TIME_BASE_Q. One rescales the container's start_time into the stream's time_base before subtracting it from a timestamp. The other, duration_ms, converts format->duration to milliseconds when the duration is set and positive. In FFmpeg's headers that macro is written as a C99 compound literal. Standard C++ does not have compound literals. GCC and Clang accept them as an extension and warn under pedantic flags, and other compilers reject them.

The file already keeps kMilliseconds as a constexpr AVRational near the top. I'll add a matching constant, {1, AV_TIME_BASE}, and use it in both places. libavutil also offers av_get_time_base_q(), which would work too. A constexpr next to kMilliseconds is more consistent with the file and needs no call. The value is the same, so the results are identical, including the start_time fallback and the zero return for unknown durations. Other files that use AV_TIME_BASE_Q still need a look. A test should build with pedantic warnings treated as errors, and check that duration_ms and the relative timestamps for a known sample file do not change.